The bank management form, like the level and room forms, builds its own top and bottom button rows, edit panel frame, layout and click wiring. Each one also handles "no row selected", delete confirmation, success sound, refresh and error reporting in its own way. These copies are nearly identical and drift apart over time. I want the bank form to take this shared list/edit behaviour from common code. What the user sees must not change: the same buttons and names, the radio group above the grid, the same refusal messages, and the same delete flow.

Today TFBanque derives from TListEditForm and builds everything by hand. It creates BitBtnNouveau, BitBtnModifier, BitBtnSupprimer and BitBtnFermerHaut in a horizontal row, and a StyledPanel QFrame called Panel1 with Valider, Annuler and Fermer bas. It then builds a vertical layout holding the radio group, the grid with stretch 1, the button row and the panel, calls SetEditPanel and connects seven buttons one by one. BitBtnFermerBasClick clears EditNom, calls LeaveEditMode(ListHeight) and refreshes. The same skeleton appears almost line for line in TFormManageNiveau and TFormSalle, and that duplication is what I want gone.

The base class is getting helpers that cover this: a panel factory, a panel layout, a list layout that returns its QVBoxLayout, and a delete-after-confirmation routine. A derived TListEditButtonsForm is constructed with ListHeight. I'll move TFBanque onto it, hand my three list callbacks and two panel callbacks to the button builders, and register EditNom as the panel edit. My expectation is that the shared bottom-close clears the registered edits, leaves edit mode at the height given to the constructor, and refreshes. That would replace BitBtnFermerBasClick, so I'll drop it and its header declaration. I still need to check the base implementation to confirm it does exactly that. The member button pointers probably now live in the base, so the header fields have to go as well.

Layout order matters. The shared list layout puts the grid first, so I insert RadioGroupStatutBanque at index 0 of the returned layout to keep it above the grid. Returning the layout is better than adding a "header widget" parameter, because other forms put different things on top. SetListControls stays as it is. The radio group connection stays local, since it is specific to banks.

The empty-grid refusals differ on purpose, and I must keep that. Modifier shows a Warning and Supprimer shows a Plain message preceded by a failure sound. A shared refusal helper that takes the message kind keeps both paths. I need to make sure it plays the failure sound the same way the old Supprimer code did and uses the same "Aucune ligne sélectionnée." text.

For deletion, the old code did several steps in order. It ran CheckDelete and showed a refusal for the local cash desk or for banks with valid receipts. If the check passed, it asked "Confirmez-vous cette suppression?", deleted, played the success sound and refreshed. Any AppError went to ShowSaveFailure with failurePrefix. I'll pull the refusal switch into a deletionAllowed method that returns false after showing its message. I'll pass it and the delete call as lambdas to the shared routine. Capturing id and name by reference is fine because everything runs synchronously. The refusal has to come before the confirmation dialog, and the CheckDelete call must stay inside the error handling, as it was inside the old try. I need to confirm the shared routine does both and reports errors with a prefix equivalent to failurePrefix. failurePrefix stays in the anonymous namespace because save() probably still uses it. The include set changes to QBoxLayout in place of the separate H/V headers.

Tests should pin down several things. The button object names must be unchanged. The radio group must sit at index 0, above the grid. Modifier on an empty grid must warn, and Supprimer on an empty grid must show the plain message. Deleting the local cash desk, or a bank with valid receipts, must show the matching message and never ask for confirmation or delete. A confirmed delete must refresh the grid, and a declined one must leave it untouched. The bottom Fermer must clear EditNom, return to list height and refresh, as the removed handler did.